Writing a survey to CSV goes through a list of comma-joined lines that the command-line tool then splits apart again at the first two commas. The survey's header and cells should reach the CSV writer directly, so a row cannot be split wrongly.

Today `SurveyCsv` builds each row as one string, joining the ID text, the status name and the space-separated polls with commas, and puts "id,status,polls" as the first element. `WriteSurveyCsv` then opens the `CsvFile` with its own copy of the header and skips element 0. It cuts every other line at its first two commas and appends the three substrings. This only works while neither the ID nor the status cell ever holds a comma; if one did, the cells would shift silently. The header is also written twice, in two files, and the two copies could drift apart.

I'll have the survey code return rows of cells and expose the header as `kSurveyCsvHeader`. The tool then passes both straight to `CsvFile::Open` and `Append`, and it no longer joins or splits. Quoting stays with `CsvFile`, which probably already handles it. Any other caller of `SurveyCsv` still needs a look. A test should pin down three things. The header cells must match. A survey with several polls must keep them in one space-separated cell. An empty survey must give the header and no rows, which is what the old loop's start at index 1 also gave.